The settings load and save routines pack each switch case onto one long line, with the call and its `break` together. Other places in the project do the same with enumerators, declarations, argument lists and stream chains, often running past the usual line width. The code should be laid out the same way everywhere so diffs stay small and reviews stay easy. Behaviour must not change.

In `LoadSettings`, each entry from `Keys()` is read with `ReadKey` and then dispatched on `entry.kind`. Every case sits on one line: the decode call, the store setter and the `break`. `SaveSettings` works the same way for building `value` before it calls `WritePrivateProfileStringA`. The Flag and String cases carry `entry.index`, and Integer does not, so the lines differ in length and some run long. The plan is to give each case label its own line, with the statement and the `break` indented under it. The calls, their arguments and the order of cases stay exactly as they are. I considered keeping the short form and only wrapping the longest case. I chose not to, because that mixes two styles inside one switch. Consistent, formatter-friendly layout is the point, not just line length.

The same layout goes wherever the pattern repeats. That includes the test helper `Filled` with its own switch on `k.kind`, the `Field` enumerators, the wrapped `DecodeText` declaration, and the long-use test's `Describe`, `Settings`, `ADD_FAILURE` and loop header. Everything is whitespace and line breaks only, so the risk is a slip that changes a token. I'll check that no `break` goes missing, since a fall-through would silently overwrite `value` or call a second setter. No new test is needed. The existing settings round-trip and long-use tests should pass unchanged, and that is what shows nothing moved.